On Qt under X11, the program treats every screen as if it had a scale of 1. On a HiDPI display, or on a setup where the monitors have different scales, the places and sizes the program works with do not line up with what Qt shows. Text, controls and cursors come out at the wrong size. The program cannot tell what scale a window is shown at, or when that scale changes. It also cannot size a window's client area exactly. Displays report only their bounds, with no scale. The Qt backend should tell the program each display's scale and each window's scale, and give it fonts, cursors and window geometry that match that scale.

Right now the Qt service header gives QtWindows a single QtFont member, built with no arguments, and DefaultGuiFont hands back that one font no matter what. QtScreen::Displays returns plain Rects and caches them in an optional vector of Rects. In the screen code that goes with it, the signal connections for invalidating that cache are parented to qApp, so they outlive the service. Nothing in the interface carries a scale. The window code mixes Qt logical geometry (frameGeometry, mapToGlobal) with the program's own coordinates. It also paints bordered frames in logical pixels, so on a 2x screen the one-pixel border comes out two device pixels wide. The root of the problem is that the platform contract has no idea of device pixels versus Qt's logical pixels.

I want the contract to be device pixels throughout, with Qt's logical units handled only inside the backend. For displays, I'll return platform::Display values that hold bounds, a work area and a scale. The scale comes from the QScreen whose top-left corner matches the RandR monitor, because Qt keeps that corner the same in both coordinate systems. If no screen matches, it falls back to the primary screen's devicePixelRatio. The cache also has to be dropped when availableGeometry or logicalDotsPerInch changes, not only when geometry changes. I'll parent those connections to a QObject member of the service, so they are torn down with it instead of with qApp.

For windows, the program needs Scale(top) and SetClientSize(top, w, h). The font becomes one per scale: fonts are kept in a mutable map from scale to unique_ptr<QtFont> and created lazily, since DefaultGuiFont is const. QtFont takes a scale and draws at the system font's pixel size times that scale into device-size images. At scale 1, Native() is still the control font that Qt scales itself. I'll keep a single font-per-scale map rather than rebuilding one font on every scale change, because two windows on different monitors can need different scales at the same time. On the cursor side, QtScreen gains CursorSize(scale). It will probably read the X resources (RESOURCE_MANAGER on the root) for a size value, with 0 meaning the value is missing.

Then there are the frame and the pointer. The native input filter needs the _NET_FRAME_EXTENTS atom so it can follow frame changes, instead of computing the frame from Qt's logical geometry. It also needs the raw pointer position in physical pixels from XI2 events. Popups need a way to place themselves exactly in device pixels. Edge cases: a lookup must not depend on how the map compares doubles, so a fractional scale like 1.25 has to land on the same map key every time. A window that moves between monitors has to be told once about its new scale, from the event loop and not in the middle of a Qt event. Converting a device length to logical rounds, so device lengths that are whole layout units round-trip exactly. A monitor with no matching QScreen falls back to the primary scale.

Tests should check the following. Displays carry the matching screen's devicePixelRatio, with the primary display first. DefaultGuiFont(2) returns a font whose line height is about twice that at scale 1, and the same object on every call. SetClientSize followed by ClientRect gives back exactly the requested device size at fractional scales. Displays are read again after a DPI change. Destroying the service leaves no live connections behind.